Every live camera is decoded and scaled in full even when its window is a small fraction of the picture, which costs CPU for nothing when many cameras share the wall. Cameras shown at half size or less should be drawn the cheaper way, but a snapshot taken from such a camera must still be the full-quality picture, not the degraded one on screen. Separately, pan/tilt requests are made by poking flags on the wall surface that the session polls. They should be asked of the camera itself, and each request should reach the camera exactly once.

The live-view test for pan/tilt reaches into the wall, finds the camera's surface and sets its ptz.ptzUp and ptz.ptzLeft flags. It then waits for "turnUp" in the control log, asserts that left came before up, and checks that the flags were cleared. That ties the test, and every other caller, to the polling loop in PanTilt, which wakes every 50 ms, looks up the surface and exchanges the flags. I am moving the requests onto the camera: the caller asks for a direction, the pan/tilt worker sleeps on the wake condition until something is pending, and it sends at most one command every 50 ms. The test has to speak that interface and ask whether a direction is still pending, instead of reading surface fields.

In the rewritten test I drop the ordering assertion. The worker still picks left before right before up before down, but the test requests up and then left one after the other. The worker can wake and send up before left is even requested, so asserting the order would make the test flaky. What I can pin down is that both commands arrive, that neither direction is still pending afterwards, and that after the stop each command appears exactly once in the log. That last check catches a worker that sends a request twice or fails to clear what it took. The resetBitRate check stays as it is.

The larger need is reduced drawing. ShownReduced decides that its window fits twice over in a picture. For such a camera the decoder turns the loop filter off and the converter scales every other row of 4:2:0 planes. A snapshot of that picture would be visibly worse. So the camera keeps the frames since the last key frame in a FrameGroup, and the decoder tracks whether everything since the key frame was decoded filtered. For a snapshot it can then decode the group again in full. The test has to prove that the file written is the full picture, not merely that a file exists.

For the test, a 640x360 "lan" camera goes in a window small enough to be drawn reduced. I wait until counters.reduced reaches 40, request a snapshot, and capture the path through env.fileWritten. To get a reference, I encode the same clip through sim::EncodeClip with matching parameters (I still need to confirm they match what the simulated camera sends). I decode it twice with a plain libavcodec context, once with the loop filter and once with skip_loop_filter set to AVDISCARD_ALL. The first packet needs the SPS and PPS prefixed with start codes, and the context uses thread_count 1 and low delay so that every packet yields a picture. Each picture goes through TakeSnapshot, so the bitmaps share a layout with the camera's file.

I don't know which frame the snapshot caught, so I compare it against every reference frame and keep the best PSNR. PSNR is computed over the bytes past the 54-byte bitmap header and is 0 if the sizes differ. I ask for at least 45 dB against the full decodes rather than exact equality, leaving some margin for differences between decode paths. The test also asserts that the best match among the unfiltered frames is strictly worse. Without that, a PSNR threshold that unfiltered pictures also pass would prove nothing.

Edge cases worth keeping in mind: a snapshot taken in the middle of a group must decode from the key frame. A group that overflows its byte limit is dropped, and DecodeFull then fails. The decoder state has to be reset on Release, so that a new session starts filtered.